When `play --plot` names a gauge that isn't placed, the refusal repeats the name raw. A name containing a line break splits the error over several lines. The message should stay on one line, with the name quoted in a readable escaped form.

Today resolve_gauge builds its "no gauge '…' is placed" and "'…' is placed N times" errors by pasting `text` straight into the HostError message. Whatever the user typed for --plot, including control characters like a newline, ends up verbatim in stderr. A name such as "Air\nspeed" breaks the one-line refusal in two. That confuses anyone reading it and anything that parses the output line by line. The fix belongs where the name is quoted. I'll route both messages through `clipped(text, 60)`, which probably escapes control bytes (the test expects `\x0a`) and bounds the length, rather than rejecting such names earlier. This keeps the helpful "no gauge" diagnosis intact.

In the play command's bad-argument table I'll add a "Air\nspeed.2" case expecting `no gauge 'Air\x0aspeed' is placed`. I'll also assert that stderr holds exactly one newline for every row, so each existing refusal is pinned as a single line too.